Exporting an 8-bit image to an ERDAS 7.4 LAN image currently goes ahead even when the image's header gives zero or negative columns or rows. The result is a LAN file that the import side would not take back, since an ERDAS image has at least one row and one column. The export should instead refuse such an image up front. The error should name the image and its column and row counts and be reported under the export routine, so users get a clear message rather than an unusable file.

Today `orb_to_erdas` reads the image header with `hdr_read` and refuses anything that is not 8 bits per pixel. After that it goes straight to `write_erdas_header(output, orb_to_erdas_hdr(header))` and the row copying. Nothing looks at `WIDTH` or `HEIGHT`. A header announcing no columns or no rows, or a negative count, is carried into the ERDAS header and produces a file that is not a valid LAN image. Import already checks bands against `header.bands` in `check_band` and sizes its row buffers from `header.columns`, so an export that writes what import cannot read is the gap.

The fix is another early return beside the bit-depth check, before anything reaches the output. I want it there and not inside the header writer or `orb_to_erdas_hdr`, for two reasons. The message can then name the input through `input.name()` and report under `kExportRoutine`, which is "erdas.orb_to_erdas". And nothing at all is written for a refused image, instead of a partial header. The message gives both counts and says an ERDAS image holds at least one of each. The condition is `WIDTH < 1 || HEIGHT < 1`, so a zero in either dimension is refused even when the other is large. Negative values are caught by the same test, and 1×1 still passes. While in the file I am also rewrapping a few long signatures and calls to the wider line length, with no change in behaviour.

A test should export headers with zero width, zero height and a negative count, one case each. Each should fail with a message that holds the image name and "columns and", under the routine "erdas.orb_to_erdas". A 1×1 8-bit image should still export and import back. Whether the failed call leaves an empty output file behind depends on how the caller opens it, and that still needs a look.